On a screen smaller than the window was designed for, the main window opens larger than the available area. Its least size is pinned to that size, so it cannot be shrunk to fit. The window should come down to the screen's available area and open inside it. This must also hold when the I/O files panel makes it taller.

Today InitResizerObj sets the window's minimum size to its current size once the resizer initializes, or fixes the size when it fails. The size the window opens with is therefore its floor. When that size plus the frame exceeds the screen's available area, the window spills off screen and cannot be resized smaller. The resizer's InitW and InitH also keep the oversized values, so clamping the minimum alone would not help.

I'll add FitLeastSizeToScreen(window, resizer). It forces a native window so the frame can count, then asks SizeOnScreen for the fitting size. If that matches the current size it returns. Otherwise it lowers InitW and InitH and bounds the minimum size by the fit, then resizes.

I call it from InitResizerObj. I also call it from MainWindow::Load, where the real opening size is first known, followed by CenterForm. The I/O files toggle grows the window, so it needs the call too, followed by KeepOnScreen.

A test should pin down that the window's minimum size and its size never exceed the available area on a small screen. On a large screen nothing should change.